The guard that refuses a model whose rates out of some state sum past the largest representable number is copied into four places: regenerative steady-state solving, transient measures with deterministic delays, passage-time rows, and ordinary measures. All four build the chain and then repeat the same loop and the same error message word for word. This should become one shared check, so the wording and the condition cannot drift apart between paths. Every path must keep refusing such a state, naming it and its exit rate, before any method runs.

Today, right after `buildChain(umb)`, each of `regenerativeSteadyState`, `delayTransientMeasures`, `passageRows` and `ordinaryMeasures` walks every state and tests `chain.outRate[s]` with `std::isfinite`. At the first non-finite sum it returns an `Error` reading "State N (exit rate …): the rates out of it sum past the largest number solve holds.", with the exit rate taken from `umb.exitRate[s]` and put through `format` with `%g`. The four copies match, except that the one in `ordinaryMeasures` has braces around the loop body and a comment explaining why the check exists. Nothing is wrong with how they behave. The problem is the duplication: any change to the wording or to the condition has to be made four times, and a path that gets missed would quietly differ from the rest.

My plan is a small file-local helper next to `format`. It takes the chain and the reader and returns `std::optional<Error>`. It is empty when every out-rate is finite, and otherwise holds the same `Error` the loops build now. Each call site becomes a single line: if the helper returns an error, return `*overflow`. I need `<optional>` included for this. I'll move the comment from `ordinaryMeasures` onto the helper. It talks about "sums and products", but the helper only looks at sums, so I'll reword it to describe what the function actually checks.

I also weighed having the helper return an `Outcome` or a bool. A bool would push the message back into every caller, which undoes the point of the change. The optional fits because each caller already returns `Error` directly into its own `Outcome<std::vector<ResultRow>>`. Dereferencing the optional gives that same `Error`, so the conversion each function relies on now stays as it is. I'll take `UmbReader&` as a non-const reference because the callers already hold it that way. I'd rather not touch const-correctness in this change.

The important detail is keeping behaviour identical. The helper must return the lowest-numbered bad state, just as the loops stop at the first one. It must use the same format string and the same order of concatenation, so the message comes out byte for byte the same. Each call must stay in the same spot: right after `buildChain` and before anything else. In `delayTransientMeasures` that means before `delaySlots`. In `regenerativeSteadyState` it means after the note about `-m` and before the reward vectors are built. A model with zero states skips the loop and returns nullopt, as it does now.

I still need to check whether other files in the project repeat this guard, for example a separate transient or simulation entry point. If they do, it might be worth sharing the helper more widely. For now I'll keep it local to this file, because the message mentions "solve" and belongs to this layer.

A test should feed each of the four paths a model in which one state's outgoing rates are each finite but add up to infinity. For example, two transitions near the largest double out of state 1, with state 0 kept finite. Each path should fail with the message naming state 1 and its exit rate. A second case, with two overflowing states, should show that the first one is the one reported.